The GIMP plugin still reports failures the old way: each step returns true or false and writes its reason into a string passed in by pointer. The editor glue it calls now reports through the project's status type, with reads returning the picture or the reason it cannot be had. The plugin has to follow that so it builds. Loading and saving should still fail with the same messages the user sees today. Reasons should keep their kind, so a refused image stays distinguishable from an error. The temporary export image must still be cleaned up when reading fails.

Today `ReadDrawable` takes an `EditorImage*` and a `std::string*`. It returns false after writing "the image is empty" for a drawable with a non-positive width or height, or after copying the text that `ExportRefusal` returned as an optional string. Otherwise it fills the picture's mode, colour map, size and pixels from the GEGL buffer. `Load` and `Save` pass the global `g_error` straight into `ReadTilForEditor`, `ReadDrawable` and `WriteTilFromEditor`. The glue header now declares `ReadTilForEditor` as returning `Result<EditorImage>`, and `ExportRefusal` and `WriteTilFromEditor` as returning `Status`. None of the current calls match those declarations.

I'm changing `ReadDrawable` to the same shape as the glue: `Result<EditorImage> ReadDrawable(gint32 image, gint32 drawable)`. The empty-image case becomes a failure with the same text and `StatusCode::Refused`, which matches how the glue classes its own refusals of a picture. `ExportRefusal` already hands back a Refused status, so I return it unchanged rather than rebuilding it. Keeping its code is the point of the new type. The picture becomes a local that is filled and returned by value, so the pointer juggling goes away.

I could keep `ReadDrawable` bool-plus-string and translate only at the glue calls. That leaves two conventions side by side in one file, and it drops the status code at the first boundary. The glue side already threads codes through, for example `read.code()` when the original file's target cannot be read. Flattening everything back into a string here would undo that. The plugin still needs `g_error`, because that is what GIMP is given. So the conversion to text happens once, at the very end of `Load` and `Save`, via `reason()`.

The order inside `Save` needs care. The drawable is read first. Then the exported copy of the image is deleted when `exported == GIMP_EXPORT_EXPORT`, and only then does the write happen. That deletion must run whether or not the read failed, so it stays between the read and the write, unconditionally. After it, the write runs only on a successful read. A failed read passes its status through as the outcome, and the write is skipped just as the old `if (ok)` skipped it. One status decides both `g_error` and the returned PDB code, so they cannot disagree. In `Load`, a failed read sets `g_error` from the reason and returns `GIMP_PDB_EXECUTION_ERROR`. Otherwise it binds a const reference to the held picture for `NewImage` and the size message that follows.

The cast order in `ReadDrawable` matters. The width and height must be checked as positive before they are cast to `std::uint32_t` for `ExportRefusal`. The early empty check keeps a negative size from becoming a huge unsigned one. The pixel buffer is sized from `BytesPerPixel(picture.mode)` after the mode is set, as before. Grey drawables are still read as RGB. The other callers of these glue functions in the project probably need the same treatment; that needs a look.

A test should pin down several things. Saving an empty drawable fails with "the image is empty" and a Refused code, and no file is written. An oversized drawable fails with `ExportRefusal`'s own text. A failed read in export mode still deletes the exported image. A load of a bad .til file puts the glue's reason into `g_error`. Round-tripping a valid indexed and RGB image still succeeds with the same pixels.